The labrixnew constructor tests repeat the same check in two places. The test for bad arguments and the test for bad neighbourhood and weight arguments each declare their own table type (name, inputs, expected message part). Each then runs an identical loop asserting that the call fails with Labrix:new, that the message contains the expected text, and that no live object or persistent block is left behind. This duplication makes the two checks drift apart easily. The "refused and left nothing" rule should live in one place in the fixture, with both tests sharing it and keeping their current cases and strictness.

Two tests in LabrixNewTest have the same shape today. BadArgumentsAreRefusedBeforeAnythingIsBuilt and NeighbourhoodAndWeightArgumentsAreRefusedBeforeAnythingIsBuilt each declare a local struct Case with a name, a vector of mxArray inputs and an expected message part. Each builds a const vector of these and then loops over it. For every case the loop sets SCOPED_TRACE to the name, calls expectErrorContains on create(inputs) with "Labrix:new" and the part, and then expects HandleTable::liveObjects() and testhost::livePersistentBlocks() to be zero. The struct and the loop are copied word for word.

The need is not a bug. The contract being checked is "refused before anything is built". It is one rule, and it should be written once. If someone later tightens it, for example by checking another counter, only one copy would get the change, and the other test would quietly test less. Other test files are being tidied at the same time: the pair-visit order test moves into lumora_test.cpp, and the fuzzer's text-table bound now comes from sizeof instead of a literal 17. This is part of that same clean-up.

My plan is a static helper in the fixture, next to create and objectOf, that takes a vector of a fixture-level Refusal struct with the same three fields. The helper runs the existing loop body unchanged. Each test then passes its brace-initialised list straight to the helper in place of the local struct and vector. I prefer this to a gtest parameterised test. The cases capture Arrays that are built inside each test body, so their lifetimes are tied to those locals, and turning them into parameters would mean moving all the fixture data out. I also considered a macro, but a plain function keeps SCOPED_TRACE working and reads better.

A few details need care. The Refusal struct has to stay an aggregate so the existing brace lists still compile unchanged; field order must stay name, inputs, part. The helper must be static or a member so it can call create, which is a fixture member. I assume create is static, since objectOf is, but I should confirm that. The inputs are raw const mxArray pointers borrowed from Arrays that live for the whole test body, and the helper runs to completion before any of them go out of scope, so the borrowing stays valid. The empty case "no arguments" with {} must still work as an empty vector.

What comes after each table stays inline in its test. That is the check that two outputs give "returns one output", and the accepted combinations in the neighbourhood test. These are not refusals that leave nothing behind, so they do not belong in the helper.

No new test cases are needed. The outcome to pin down is that every existing case still fails with the Labrix:new identifier and its exact message fragment, and leaves zero live objects and zero persistent blocks. SCOPED_TRACE must still name the failing case, so failures stay as easy to read as before. Running the suite and seeing the same cases pass is the check that the refactor kept the behaviour.